The test file that covers a string field's menu has its own private helper for opening that menu. It sends the context-menu event a right click would cause and returns the popup that opens. Other test files now need the same thing. The accessibility tests must check that every entry in the menu has a name, and a test of sending to a motor will need to pick menu entries. Copying the helper into each file would let the copies drift apart. Opening a field's menu should be something every test can do in the same way.

Right now this test file has a free function, openMenu, in an anonymous namespace. It takes the Driver and a field name, gets the QLineEdit through ui.field, builds a QContextMenuEvent of the Mouse kind at the centre of the field's rect, and sends it to the field. It then returns the active popup widget cast to QMenu, which is null if no menu opened. The helper is only visible inside this file. The new accessibility test, and probably a bus-sending test, also need to open the menu of a string field. That is the reason to move the helper.

Driver already holds the field lookup and the other interaction helpers, such as click, pick, type, backspace and choosing a combo item. It is the natural home for the helper, so I am moving openMenu there as a const member taking only the name. I am marking it nodiscard, because ignoring the returned menu would leave a popup open. Driver's header then needs QContextMenuEvent and QMenu. This file no longer needs QContextMenuEvent, but it keeps QMenu and QAction for the entry helper. I am also adding pickFromMenu beside it. It opens the menu, finds an action by object name, triggers it only if it exists and is enabled, always closes the menu, and reports whether it could trigger. That suits tests that only care about the outcome. This file keeps its own entry helper and keeps triggering by hand, because it checks both enabled and disabled states and the Copy as submenu.

I need to watch the edge cases. The menu can be null when no popup opens, so the callers' checks against nullptr stay as they are. The disabled case, with optSM and optMQR chosen and a bad STOP value, must still find the menu and the disabled menuCopyAs submenu. Each test has to close the menu afterwards, or the next openMenu in the loop could see a stale popup. The behaviour is the same as before, because the event and the lookup do not change.

The tests in this file should pass unchanged after switching to ui.openMenu. The copy-as notations, plain copy, copying from txtS after picking Up, and the disabled states must all stay covered. The new accessibility test then uses the shared helper to check that the menu entries it lists by text are present. It also checks that every focusable field in the connection dialog has a spoken name.